When the device stops taking output reports, a write can probably block the caller, and a report that fails every attempt disappears silently. Writes should give up within a bounded time, drop the report, and say so on the debug output so the loss can be diagnosed.

Today writeReport puts byte 0 = 0, the command in byte 1 and the payload from byte 2 into the output buffer, then tries writeOnce up to 4 times, and the outcome is not reported. writeOutputBuffer makes a single writeOnce call. Nothing promises that an attempt ends, so a device whose channel is full can probably hold the writer up. I want each writeOnce, per system, to be one attempt that returns false when the device takes no report within that system's deadline. Each per-system implementation still needs a look to confirm it honours such a bound. I also want a drop to be visible instead of silent. Simply allowing more retries would not help a device that never reads.

I will add a reportDropped(attempts) helper. It prints "HIDDevice (writeReport): report 0x<command> dropped after <n> attempts", using "attempt" when n is 1, and takes the command from byte 1 of the buffer. writeReport calls it with 4 after exhausting its attempts, and writeOutputBuffer calls it with 1. The test should use a device side that never reads. It should write until the 4-attempt line appears, check that writeOutputBuffer then fails with the 1-attempt line, and check that the next write succeeds once the device takes a report. The virtual port's sendInput probably needs to return a richer delivery result so that the existing tests can tell a closed host end apart from other outcomes.